The simulated RMAN cannot yet pretend that a backup succeeded while writing nothing. A backup can report its usual success, piece handles included, and leave no piece on disk. We need to inject that fault so the backup job's check for missing pieces can be tested. It must then fail and stream nothing.

The fault header declares FaultKind with Fail, Stderr, Die, Hang and Slow, and its comment documents each one. Every one of these either breaks the command's output or delays it. None lets a command print its normal success while skipping the side effect. So I can't exercise a job that trusts RMAN's "piece handle" lines but then finds no database piece. I'll add a NoPiece kind to the enum and describe it in the comment beside the others. Reusing Fail or Stderr doesn't work, because those change what the job reads from the output. The point here is that the output looks fine.

Other places need to follow. The kKinds table gains the new kind. FaultKindName needs its own "nopiece" entry and "slow" has to keep its name, so ParseFaultKind probably round-trips the name from that table. The Session's backup path has to honour the fault, probably through a skip-piece-writes flag. The jobs test should add NoPiece on "backup as*" and expect the error "The backup holds no database piece … nothing was streamed". It should also check that the output is empty and the database is untouched.